MissionPlanningController looks up the telemetry and mission plan services in the global registry from inside its constructor. This means it cannot be built in a test or a page without that registry set up. The services it depends on should be handed to it by whoever creates it. It should also keep working when either service is absent.

Today the constructor fills m_telemetryService and m_planService by calling nimbrel::Registry::find for TelemetryService and MissionPlanService. The controller's dependencies are therefore hidden, and it can only be tested with a populated registry. I'll change the constructor to take both service pointers, followed by the parent. I'll drop the registry include here and move the lookups into MissionPlanningBinding::dependencies, whose lazyPut factory will call Registry::find for both and pass the results in. This matches the direction of the sibling changes: FlightRecordService takes its services directly, and ConnectionService takes a receiver. I'm not keeping a registry fallback, because a fallback would bring the hidden coupling back.

A null service is still a valid input. The existing `if (!m_planService)` branch stays, and I'll say in the header that either pointer may be null for a page without an aircraft or without a stored plan. The explicit keyword goes away because the constructor now takes more than one argument. Any other callers that construct the controller directly probably need a look. Tests should build the controller with real or null services and no registry, and check that it initialises without crashing.